The second-desk test only pushes a 200-call burst through the device controls and relay, which is too light to show whether every call still reaches the monitor under heavier load. I want a much larger burst. The end check is also unreliable: the rows can be checked from a screen snapshot taken before the last calls were shown, so a correct run can fail.

Today the test builds `kCalls` (200) requests into a single devctl script and gives `Devctl` 60000 ms to play it. On the monitor side, `Eventually` keeps reading the window until the counter equals `kCalls`, then checks `screen.rows` from that same reading: 11 rows, newest calls oldest first, each numbered as the counter counted it. I am raising `kCalls` to 1000. Five times as many requests go through one devctl run, so I am doubling its timeout to 120000 ms. The 90000 ms `Eventually` bound and `kMeetingMs` stay as they are.

The flakiness comes from the order inside one reading: a walk of the window reads the rows before it reads the counter. The reading that first shows the full count can therefore hold rows from just before the last calls landed. With a bigger burst this window is more likely to be hit. I could reorder the walk in `Read`, but that code is shared and probably relied on elsewhere. So I re-read the window once the counter reaches `kCalls`, and check the counter again so that the rows and the count belong together. The row checks then apply to that second reading. The test should pin down that all 1000 calls are counted, and that the newest eleven rows match the burst's tail with consistent numbering.